Pointing an editor at a dynamics, filter or delay item that is not in use should now set that item up in the model, so the model matches what the editor shows. A hard reset must still leave every dynamics record unused.

Today the RESET_DY verb calls resetAllDynamics(), which resets every input and output dynamics record. If the DYNAMICS editor was showing an item, it then reloads that item through loadDynamicsPanel. That load only shows a record that is not in use, set up at the defaults, and leaves the model alone. Loads are about to gain a mode. By default, loading a record that is not in use will write it into the model: active, mode 0 and channel set to its index. It can also still only show it. resetAllDynamics must therefore say which mode its reload uses, and the verb table has to pass one.

For a plain RESET_DY I use SetUp. It behaves like any other load: after the reset, the shown item holds what the editor displays. cmdHardReset is different. It stops dispatching RESET_DY and calls resetAllDynamics with ShowOnly, because a reset stage should hold no dynamics in use. I make the mode a required argument rather than a default, so each caller has to choose.

Tests should check three things. After RESET_DY with the editor on an item, that record is active, mode 0, with its channel set to its index. After HARD_RESET, no dynamics record is active. In both cases the editor ends at kind -1 and index 0.